Streamed content such as stdin or a pipe is checked only against the shipped database, so a user's extra signature sources never catch anything there. The extra sources already apply to scans, the guard and the re-check before acting. Streamed content should be checked the same way, so results don't depend on where the content came from.

CheckStream reads the content, takes its checksum and looks it up in the shipped database. A DatabaseError only sets result.lookupFailure. Nothing ever consults the extra sources here. The option structs and the file-side judging now carry an ExtraSignatures pointer, and FileCheckContext takes one as its fourth field. So the stream path is the piece that ignores it. I'll consult the extra sources only when no row was found, which includes the case where the database lookup threw. That matches judgeExtra on the file side, where the other sources still speak for a file the database could not answer. I'll also gate it on context.extra->wantsContent(content.size()), so sources that don't want content of that size are skipped.

A stream has no precomputed ContentFacts, so I'll call check directly with empty facts and the location, then describe the source and item. A non-empty verdict.failure goes into result.unreadable. A hit builds a DetectionEntry whose name comes from the described threat, whose location is the stream's location, and whose size comes from the content. Empty information falls back to kChecksumAdvice, as the file path does. Tests should pin down four things: a stream caught only by an extra source, a database hit that takes precedence, a stream of a size the sources don't want that is left alone, and a source failure that shows up as unreadable.